The command-line tool has no way to run a production test on a unit. Operators want to run a test plan file against a device and record the unit's serial number, who tested it and where the reports go. That way factory checks run from the same tool and not by hand.

Today the CliCommand enum ends at Plot. EveryCommand is built as the bit of the last enumerator shifted left by one, minus one, so it names Plot by hand. HelpGroup has no place for options that belong to a test plan. To add a test command I append Test after Plot and move EveryCommand to take CommandBit(CliCommand::Test). If I left it on Plot, an option marked as valid for every command would quietly reject Test. I also add a HelpGroup entry for test-plan options, placed before General so --help and --version still print last. The CliCommandNames comment now reads "list, detect, status, write, tune, sweep, test, serve, plot". I still need to check that the actual order of the rows agrees with it.

Other pieces go with this. There is a row in the command table, and the parser requires exactly one plan-file argument. CliOptions gains serial, operatorName and reportFolder. Each option row also needs its command mask set to Test. Tests should pin down a few things: "test" resolves through CliCommandByName, EveryCommand includes Test's bit, and zero or two arguments produce the plan-file error.